Pictures drawn with Cairo travel between our own RGB pictures and Cairo image surfaces, but nothing checks that this trip keeps every pixel unchanged. A mix-up of channel order, row layout or rounding would quietly alter colours in charts and exports. The round trip should return exactly the same bytes for any picture shape, and an empty picture should yield no surface.

Cairo holds RGB24 pixels as 32-bit words, four bytes each, with its own row stride. Our RgbPicture is packed as three bytes per pixel, row after row. Any conversion between the two has to reorder channels and step over rows correctly, and that is easy to get subtly wrong. I want a test in the Cairo chart test file that goes through the conversion helpers from charts/CairoImage.h. CairoImageOf builds a surface and CopyFromCairoImage copies the surface back into a picture. The test should demand an exact byte match.

The input should have pure red, pure green and pure blue pixels, so a channel swap shows up. It should also have the awkward values 1, 128 and 254, which would expose any rounding or scaling. I use the same twelve bytes as a 2×2 picture and as a 4×1 picture, so both multi-row and single-row layouts are checked. The destination starts filled with 7s, so any byte the copy fails to write stays visibly wrong. The surface is destroyed after each copy. Last, a zero width or a zero height must give nullptr, never a degenerate surface.